Dialog outcomes and dialog modes in the slip window, and in the other windows that share the same state, are passed as bare numbers. The result field has two opposite meanings. After a dialog, 0 means OK and -1 means cancelled. After a code lookup such as the staff or class lookup, -1 means the code was accepted and 0 means it was refused. This makes the checks hard to read and easy to get wrong. I want every result and mode value written with a readable name, with no change in behaviour.

Right now `KivoraSlip` writes and compares `m_state.gResult` and `m_state.gMode` as raw integers. `History`, `PrintCommand` and the dialog checks test `gResult == 0` to mean OK, and `CopyFrom`, `FindStaff` and `openGoodsSearch` test against -1 to mean cancelled. `headerEnter` uses the same field the other way round. It seeds `gResult = -1` before calling `FindCharge`, and takes 0 as "refused, keep focus". `FindClass` in the main window has the same inverted convention. `FindStaff` sets `gMode = 0` to mean the staff search in `KivoraFindItem`, and `OpenRegistration` compares `kind == 1` to mean units.

The real problem is that one field carries two vocabularies that share the numbers 0 and -1 with reversed meanings. Anyone reading `headerEnter` next to `History` can easily flip a test. I'll give each vocabulary its own name. `DialogResult::Ok` and `Cancelled` cover dialogs. `LookupResult::Accepted` and `Refused` cover lookups. `FindItemMode`, `FindUserMode` and `PasswordMode` cover the modes, and `MasterKind` covers the registration kinds. I'm keeping one shared field rather than adding a separate lookup-result field. That keeps the change a renaming only, and `FindCharge` and `FindClass` keep their contract. `MasterKind` probably belongs with the master data, so I'll include `masters/MasterStore.h` for it. `KivoraWork` drops its private `UnitKind` constant and the literal kind numbers in favour of it.

The numeric values must stay exactly as they are now. Ok is 0 and Cancelled is -1. Accepted is -1 and Refused is 0. Staff is 0 and Unit is 1, Goods is 2 and Set is 3, and Class is 4. PasswordMode runs Set 0, Change 1 and Check 2. The password dialog and the registration flow may read these values elsewhere, and `OpenRegistration` still stores `kind` into the quint8 `gMode` by cast. Because `gResult` is compared against both the dialog and lookup names, whatever I define probably has to fit the existing field types without a cast at each use. I need to check how `gResult` and `gMode` are declared. In `OpenRegistration` I'll compare through `int(MasterKind::Unit)`, since `kind` arrives as an int. The other windows, `KivoraPassword`, `KivoraWork` and `Kivora`, change the same way. Any remaining readers of these fields still need a look.

A test should fix the numeric values of each named constant. It should also confirm that the behaviour is the same. `headerEnter` returns true and keeps focus when the staff code is refused. `CopyFrom` reads data unless the dialog was cancelled. Registering units reloads the unit combo.